Test helpers that run code inside a shell session only wait for the shell itself. Any background processes that session starts outlive the test, pile up across runs, and can interfere with later tests. The helpers should clean up whatever the session leaves behind before returning.

Right now run_in_shell_session spawns the shell with spawn_process, calls waitpid on that one pid, and returns WEXITSTATUS if the shell exited normally. Anything the session forked and detached is re-parented away from the test process, so nothing reaps or stops it. The sibling helper run_in_session, which uses posix_spawn, has the same gap. I'll share one mechanism between both: a small leftover-processes header that makes the test process adopt orphans before spawning, then waits for the child and ends the leftovers afterward. That is better than hunting for descendants by pid, which breaks once they reparent.

I'm calling adopt_orphans before the spawn so the child's descendants are covered from the start. wait_then_end_leftovers returns the raw status or a negative value on failure, so I check status >= 0 before applying WIFEXITED. The other helper still checks its mark file. A test should start a background sleeper in the session and confirm it no longer exists once the helper returns.